When a gauged site's QMED comes from its own annual maxima or peaks over threshold, the rural QMED shown is that figure divided by the UAF. Today nothing says so, and users may take it for the raw observed value. The dashboard read-out and the AM/POT previews should carry a short note, "(gauged QMED ÷ UAF)", wherever this applies.

The pooling group header offers GetQMEDReadoutType, which gives the label "Observed" for the urbanised read-out when the QMED came from the site's own data. For the rural read-out it gives nothing that explains where the number comes from. A gauged at-site QMED with a UAF above 1 is quietly divided, so the rural figure looks wrong next to the median a user would work out by hand. I'm adding an instance method, GetQMEDReadoutNote(urbanised), that returns the note text only in these cases: the read-out is rural, the site exists and is gauged, the method is one of the observed ones, and both m_qmed and m_uaf are positive. In every other case it returns empty. I keep the text in one constant, kGaugedRuralQMEDNote, so the dashboard and the QMED sheet's AM/POT helper can't drift apart.

On the dashboard this needs a new label under the figure. The sheet needs labels beside AM and POT that stay empty when the preview reads "NA". The tests should cover these cases: gauged at-site rural shows the note; urbanised, descriptors and ungauged show none. They should also check that the label is wide enough to show the whole note.